Several test files put a googletest assertion straight after an `if` with no braces. Compilers can flag this as an ambiguous `else`, so the test build is noisy, or fails where warnings are errors. The tests should build cleanly and check exactly what they check today.

In `SourceLanguageNeedsNoCatalogue`, the check that `db.language(utString(c.chosen))` returns 1 runs only when `c.chosen` is set. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`, with `<< c.name` streamed onto it. The googletest macros probably expand into their own if/else construct. An unbraced outer `if` around them then looks like a dangling `else` to the compiler, which suggests explicit braces. The same pattern appears in the locale-selection, loaded-domain and domain-manager tests, so I fix all of them together.

I wrap each conditional assertion in braces. The streamed message stays attached to its assertion inside the block. I don't turn the warning off with a pragma or a build flag, because that would also hide real cases elsewhere. Behaviour must stay the same: the expectation still runs only when its condition holds. What to confirm is that the tests compile without this warning and keep passing unchanged.